When the chosen camera's id is too large for an int, or is not purely numeric, the video player can load another camera's configuration, for example camera 0's. It should load the configuration only of the camera whose video it follows, and load none when the id names no camera.

In onConfigReceived I pick the master camera's configuration by comparing QByteArray(id).toInt() with cameraId. toInt returns 0 when the text overflows or carries trailing characters. So an id like "99999999999999999999" matches camera 0, and "12b" matches 0 instead of 12. Video messages, by contrast, are read from their leading digits through VideoPacket. The configuration lookup and the video stream can therefore disagree about which camera is meant.

Rather than write another parser here, I will use the same conversion the video messages use, VideoPacket::cameraNumber. It now returns -1 for a number that does not fit an int. I will also load nothing while cameraId is negative, so that an id that names no camera never matches a configuration. The settings panel has to set the player's camera id through the same function. A test should check that an oversized id leaves the player at -1 and never at another camera.